The menu commands that change a notebook or a note each check on their own whether they may run: whether an operation is already running, whether the interface is read-only and whether the notebook is read-only. The checks are copied by hand into every function. They run in different orders and give different results, so the same refusal can answer -1 in one command and -7 or -8 in another. The rules cannot be read in one place, and a new command can easily leave one out. Each command's refusal rules should be stated once, where the command is registered, and applied the same way for every command.

Today each [Holder] and note command in this file guards itself. Most of them call `refusedToChange`, which refuses when `isDoing_`, `checkUIReadOnly` or `checkHolderReadOnly` is true and answers `kResultFailed`. `showFormHolderFields` splits the same checks around its holder test: busy first, then `kResultNoDocument` when there is no holder, then the read-only checks. `refusedOrNotice` wraps the two unimplemented menu items in the same guard. `newNodeImageIconFromFile` checks busy before its file dialog and the two read-only checks after it, answering `kResultUIReadOnly` and `kResultHolderReadOnly`. `statusBar2Sel` looks for the editor and reads the status text before it asks `refusedToChange`. The sibling files repeat the pattern with their own `refusal` and `refusedToEdit` helpers, and each file picks its own codes.

The cause is that the guard lives in the function body. Nothing at registration says what a command needs, so the table cannot check it and the helpers keep getting copied. The other files are moving to `Needs` values built from `notBusy`, `uiWritable`, `holderWritable` and `noteWritable`, each with an optional result code, and they let the `CommandTable` refuse before the body runs. I want this file to follow the same model. Every `table.add` in the [Holder] block, `changeFlagReadOnly_`, `UIListYearThis` and `StatusBar2SEL` gets its `Needs` at registration. Then `refusedToChange` goes away, along with the guard lines in the bodies. `refusedOrNotice` keeps only the not-implemented notice, and its comment should say that the refusals are declared at registration.

A shared guard helper called from each body would also remove the copies. But the table still would not know what each command needs, and a forgotten call would go unnoticed. Declaring the needs at registration makes them visible and enforced in one place.

The image icon command is the awkward case. Its read-only answers must come after the file dialog, so the user's choice is not asked for and then thrown away, while the busy check stays before the dialog. I declare its needs with `afterDialog()` and the specific codes `kResultUIReadOnly` and `kResultHolderReadOnly`. The body then asks `w.commands().refusal("NewNodeImageIconFromFile")` once a path is in hand. The command's name has to match its registration exactly for that lookup to work. `UIListYearThis` gets only the two writable checks, matching `kSets` in the creation file, because the days helper there drops its own read-only check. `StatusBar2SEL` takes `changesNote()`, which probably also requires the note to be writable, like `kEditsWhenIdle`. That check is new for this command.

The order of checks changes, and I have to accept that on purpose. A refusal now comes before anything the body does. With no current holder, `ShowFormHolderFields` probably answers the table's refusal instead of `kResultNoDocument`, since `holderWritable` seems to treat a missing notebook as refused. `statusBar2Sel` used to answer -8 when there was no editor, even while busy; now a busy state refuses first. I still need to confirm what `changesHolder()` answers for a missing holder, and that `State::LeftOpen` still behaves as before with the extra argument.

Tests should cover these cases. Each [Holder] command, including the two unimplemented ones, should answer -1 when busy, when the interface is read-only and when the notebook is read-only, and its body should not run. `NewNodeImageIconFromFile` should refuse with -1 before the dialog when busy, and with -8 or -7 only after a path is chosen. `StatusBar2SEL` should refuse on a read-only note. `UIListYearThis` should refuse on a read-only interface or notebook but not merely because an operation is running.